On a bare X server, or under a window manager that leaves focus to the program, typed keys get lost after a worker thread's wait dialog closes. While the dialog is up it takes the foreground. When it is hidden or destroyed, the foreground returns to the main window, but the X server's keyboard focus does not follow. The keys then go wherever the pointer happens to rest, or nowhere if it rests on the bare desktop. The X keyboard focus should follow the foreground window, the way the keyboard follows activation on Windows, so that typing reaches the main window's focused field again.

Right now the X11 backend never sets the X input focus itself. It tracks per window whether it is mapped, which surface serial it last showed and which title it last set, and its Loop redraws, updates the cursor, flushes and dispatches events. Keyboard routing is left entirely to the server. Without a window manager, the server gives keys to the window under the pointer. The activation side is already being fixed elsewhere: when a worker's dialog goes, ActivateAfter hands activation to another thread's window and calls SetForegroundWindow. So GetForegroundWindow() will name the main window, but X still delivers keys by pointer position.

My plan is to compare GetForegroundWindow() on each round of the loop, just after UpdateCursor, with the window I last focused. When they differ, I call XSetInputFocus on the corresponding X window with RevertToParent. Polling once per loop round fits the existing structure, which already recomputes the cursor and redraws each round. It is simpler than hooking every activation path from the other threads. I remember the focused HWND so the request is sent only when the foreground changes.

There are edge cases. XSetInputFocus on an unviewable window is a BadMatch error, and Xlib's default handler ends the program. So I track viewability from MapNotify and UnmapNotify per X Window, and defer focusing until the server reports the window mapped; the next round retries. An UnmapNotify on the focused window clears the remembered focus, so that window is focused again once it is shown. Drop has to erase the viewable entry and clear the focus if it was this window. A window manager can still unmap a window between my check and the request arriving. For that case I install an error handler at Start that swallows errors whose request code is SetInputFocus, 42, and passes everything else to the previous handler. I spell the number as my own constant because pulling in Xproto.h brings a BOOL definition that clashes with ours.

A test should run against the Xvfb display. A worker thread creates a dialog over the main window and then closes it. Keys are typed through the server's keyboard with the pointer parked on the bare desktop. The WM_KEYDOWN and WM_CHAR messages should reach the main window's focused field. A platform-level test should pin down that the foreground returns to the main window when the worker's dialog is hidden or destroyed. It should also check that a worker that had already lost the foreground gives nothing away.